The PNG encoder spends too much time and memory on per-row and per-piece copies and on fresh allocations. For photographs, most rows end up Paeth-filtered, yet each is built in a scratch buffer and then copied out. Saving large images should be cheaper, with identical output bytes.

Today PngRowFilterer keeps four scratch candidates, one per filter: sub, up, average and paeth. filter() builds all four, scores each with distanceFromZero, and copies the winner into out + 1. Photographs' rows mostly pick Paeth, so that copy nearly always runs. I'll build Paeth straight into out + 1. That means m_candidates shrinks to three. The loop then walks a local pointer array of sub, up, average, paeth, and the memcpy is skipped when Paeth wins. The header comment has to say that out must not overlap row or prior, because out is now written through a __restrict pointer. Ties must still go to the earlier filter in PNG's order. The strict less-than comparison gives that, so the chosen filters and the output bytes stay the same.

On the writer side, every piece and every filtered buffer is a fresh new[]. Fresh pages cost as much to map as to fill. A mutex-guarded BufferPool with one buffer size, held by shared_ptr, lets pieces reuse memory. That size must cover the larger of the piece, rowBytes × (rows + 1), and the filtered rows, (rowBytes + 1) × count, so I'll size it as (rowBytes + 1) × (rowsPerPiece + 1). pack() then takes the piece as non-const and gives both buffers back. A test should pin down output that is byte-identical to before, including ties and widths of one pixel.